Today an invoice can only end up void on its own, when all of its documents fail. A manager has no way to void one by hand and record why, when, at which counter, by whom and who approved it. Even if such a mark existed, the next successful document would clear it.

Managers need to void invoices deliberately and keep that decision on record. The mark should stay until someone changes it, and show up when the invoice is viewed.

The schema steps end at DocumentsStep (13), which adds the file, counter, operator and act date to invoice_document. The invoice table has only is_void. Elsewhere, is_void is recomputed from whether any non-act document succeeded. So the table has nowhere to keep a manual void or its story, and the automatic recomputation would undo a manual void.

I am adding step 14, which adds void_reason, voided_at, voided_counter, voided_by and voided_approver to invoice. Each is TEXT NOT NULL DEFAULT '', so existing rows migrate without a backfill. I am not introducing a separate flag. An empty void_reason means the invoice was voided automatically, and a non-empty one means it was voided by hand. That keeps the rule simple wherever is_void is computed. The rest follows in other files:
- addDocument and storeInvoiceWithin must force is_void to 1 when a reason is set.
- The counter's row policy must allow keeping that mark.
- Managers need UPDATE grants on the new columns.
- The summary query reads 27 columns.
- The CLI show prints the void line.

Tests should pin down that migration adds the columns with empty defaults, and that a hand void survives a later successful document.